Radar rain input can only be given as text grid files. Radar products usually come as GeoTIFF or NetCDF rasters, so users have to convert every file to text before a run. When the program is built with the raster library, radar files in those formats should be accepted under the names the project already uses. They should give exactly the same rain maps and totals as the equivalent text files. A raster that does not cover the watershed must be refused with the same message a text file gets, so that results and diagnostics do not depend on the file format.

The radar tests in this file write a project with write_radar_project and text radar files built by radar_file. They run it, check the rain maps and totals, and check the refusals for unusable files. Elsewhere the index map reader is learning to accept library rasters: it detects them by content through is_library_raster and reads their values and georeference through read_library_grid. The map writers are gaining NetCDF and GeoTIFF forms as well. The radar reader probably needs the same content-based detection, and this file needs a test that shows the result matches the text path exactly.

I want the fixtures to be the same data as the text fixtures, not hand-written rasters that could drift. So a helper renames each text file to a ".txt" sibling, opens it with GDAL, and uses GDALTranslate to write it back under the original name in the requested format. Keeping the name r1.asc means the project file does not change. It also makes the test pin down that detection goes by content and not by extension. The helper asserts that both the open and the translate succeed, so a missing driver fails loudly. The whole block sits under TORVA_WITH_GDAL, because builds without the library must still compile and run the other tests.

The test first runs the plain text project as a reference. Then, for "GTiff" and "netCDF" in turn, it converts r1.asc, r2.asc and r3.asc and runs the project. It requires out/rain.0001.asc, out/rain.0002.asc and s.txt to be byte-identical to the reference. That is a strict check, but it is the point: cell size, origin and value order must come through unchanged. NetCDF is the riskier case, because the library may hand its rows over in a different vertical order. A flipped grid would show up here.

The edge case is coverage. A first radar file shifted so it misses the watershed's northern row (radar_file(kFirst, 0, -6)) is converted alone. The run must stop with status 1 and print "Error!! p_I=-1, p_J=0" followed by "Watershed cell 1 (row 1, column 1) lies outside the radar grid of r1.asc". This checks that the raster's georeference feeds the same bounds test and the same message text as the text reader, including the file name as the project gives it.